After File > New or File > Open, the report view keeps the old document's scroll position and the remembered per-module positions. The module the document opens on, and every module chosen after that, should start at the top-left corner. Positions saved for the previous document should no longer apply.

Today the view sets up visibleRect, shownModule and the zeroed savedPositions only once, in its constructor, and then calls DocumentChanged(0). When the document later replaces its contents through New or Open, the view only receives DocumentChanged like any other refresh. Its saved scroll offsets for each module therefore survive, and switching modules restores positions from the old document. I can't infer a new document from DocumentChanged hints, because kLayoutChangedHint also fires for ordinary refreshes. The document needs a separate "started" notification, sent after its first Refresh on New and only on a successful Open. The view can then reuse the same reset the constructor does.

I'll move that reset into DocumentStarted and call it from the constructor too. currentModule may come from a file, so I clamp it into [0, kModuleCount - 1] before using it as shownModule. The test should scroll two modules, then either create a new document or reopen a saved one. It should check that currentModule matches, that the top and the scrollbar are both 0, and that both modules stay at 0 after switching between them.